When the program folder can't be written, saving and loading both move to the user's data folder. A filling saved beside the executable earlier, or by others in a shared folder, then can't be loaded. Loading should fall back to that file until the user saves their own.

Today the window sets m_fillingFolder from fillinglocation::programFolder(), which picks the executable's folder when it is writable and otherwise the user's data folder. Load and save then both look only there. So on a copy that has become read-only, such as a stick or a shared folder, a load finds nothing, even though the saved file sits beside the executable. I will keep saving where it is. The window will also hold a load fallback folder. That folder is the executable's folder when the chosen folder differs from it and the program is not installed, and empty otherwise. SavedFilling takes it as an optional argument and reads from it only when no file exists in the main folder. That way the user's own save wins once written. An installed program gets no fallback.

setFillingFolder means "this folder alone", so it must clear the fallback. Otherwise a caller pointing the window elsewhere would still read stale files from the executable's folder. A test should cover the case where the folder turns read-only. The first load should get the kept filling, and a load after the user's own save should get that save. It should also check that there is no fallback when the folders match or the program is installed.